When the archive disk fills up or a folder cannot be written, the history archive handles it poorly. A file that alternates between failing and being written is reported to the user again each time it starts failing. The log says nothing while a file keeps failing, so the losses are invisible. A write cut short by the disk may leave part of a record behind. The wanted behaviour is this. Every failed write is undone completely and counted. Each failing file is reported once when it starts failing, and again only if it fails anew more than a minute after that report. While it keeps failing, the log gets at most one line a minute for it, giving the running count of lost records. Writing resumes on its own once there is room again. Callers can ask which files are failing at the moment. The measuring period should also come from the project's single setting rather than from a separate copy held by the archive.

Today the archive keeps a `QSet` of failing paths. `failed()` increments `failedWrites` and returns early if the path is already in the set. Otherwise it inserts the path, logs one warning and calls `ReportWriteFailure`. `succeeded()` removes the path again. So a file gets one report and one log line per failing stretch, then silence. A file that flips between failing and working on a nearly full disk produces a fresh report on every flip. That single boolean of state per file is too little: I also need the number of records lost in the current stretch and when the file was last reported and last logged.

I'll replace the set with a `QHash` of a small `Trouble` record holding `failing`, `lost`, `reportedMs` and `loggedMs`. In `failed()`, the report goes out only on the transition into failing, and only if the file has never been reported or the last report is at least a minute old. After that, a rate-limited log line carries the message and the running loss count. The limiting lives in its own helper, `logLimited`, so other write paths can use it too. In `succeeded()`, I clear `failing`, log one info line with the loss count and reset `lost`. I erase the entry only if the last report is at least a minute old. Otherwise the entry stays, so that a file failing again at once is not reported twice. `failingFiles()` simply lists the entries with `failing` set.

Timing must not use the wall clock `clock`. That clock is local time, it can jump, and tests drive it to choose the day folders. I'll add an injectable `IMonoClock`, defaulting to `SteadyClock()`, with `setMonoClock` falling back to the default when given null. A fake clock can then step minutes in a test. One edge to check: I use 0 to mean "never reported" or "never logged", so a clock whose `nowMs()` can legitimately return 0 deserves a look. The comparisons use `>=` for reporting and `<` for suppressing logs, so exactly one minute counts as enough spacing.

Beyond the header, the writers need to undo a partial write. The trend writer probably moves to a raw `::open` so it can see errno and truncate what it appended. Folder creation should report its cause through the failure path instead of failing silently. Error texts should come from one helper. The two new counters, `failureReports` and `logLines`, make the limiting measurable. Separately, `MeasurePeriod` and `MeasurePeriodUnit` leave the archive, and it reads the project's `Runtime` values instead. The rule that 0 or less becomes 10, and is kept, stays as it is. Tests that set the archive's period fields must switch to `rt`.

The test should use a real small file system: a 256k tmpfs, skipped when it cannot be mounted. It should fill the disk, leave less room than a row of about 6 kB, and write trend records, journal lines and measurement rows. It should then check that each file is reported once and its losses counted. The log should get no more than a line a minute per file as the fake clock advances, and no fragments should be left in the files. After the filler is removed, every writer should resume, with the measurement table writing its header again.